Reloading skins from the UI (removing a skin directory, refreshing, or answering the skin-directory dialog) calls the skin engine's catalog loader straight from the logic layer. That makes the logic library depend on the whole skin engine, and tests of these handlers cannot run without real skin files on disk. Skin reloads should go through a loader that the program supplies and tests can replace. The engine should supply its own by default, and a dispatch given no loader should simply fail reloads. Behaviour for real users stays the same.

Today `UiDispatch::handle_common` forwards `skin_dirs_remove`, `skin_dirs_refresh` and `skin_dir_dialog_result` to free functions that receive the logic thread and `base_dir_`, plus the event's index or dialog answer for two of them. `_refresh_skins_from_settings` then calls `load_skins` and walks the resulting `SkinCatalog` for each skin's `rel_dir` and backgrounds. `match_background` takes a real `Skin`. Because of this, the settings code includes `skins/catalog.h` and so ties the logic library to the skin engine. The only way to test the prune-and-rekey logic is to load actual skins.

The fix I want is a seam. A `SkinCatalogLoader` interface in `logic/logic_seams.h` returns a `LoadedCatalog`: the opaque `SkinCatalog` that goes to the render thread, plus a parallel list of `LoadedSkinNames` that holds only what the prune needs, which is `rel_dir` and each background's identity, rel_image and name. The settings code then reads only the names. `match_background` works on `LoadedSkinNames::Background`, and the catalog include goes away. `UiDispatchConfig` gets a `skin_loader` pointer that must outlive the dispatch. The refresh functions take the loader by reference and pass it along.

I could keep a nullable pointer and check it at every call site, or hold a `std::function`. I prefer a null object. `UiDispatch` owns a `NullSkinCatalogLoader` and points `skin_loader_` at it when the config gives none, so the pointer is never null and the three call sites just dereference it. A null loader means reloads fail, probably by throwing. `_refresh_skins_from_settings` is documented as never throwing and wraps its work in a try, so that should surface as a failure toast and not escape. This needs a check. The `Engine` owns a `SkinsCatalogLoader` member and fills in `options.dispatch.skin_loader` only when the caller left it null. That member is declared before `dispatch_`, so it is destroyed after the dispatch, which meets the lifetime rule. The no-loader member sits before `skin_loader_` in `UiDispatch`, so it is constructed first.

While I am in this file, I will tidy two things. `deselect_port` and `exit_app` carry the same block that clears the port and resets the shared connection flags, so I will move it into one local `release_port` helper. The status colours move out of the dispatch header into `util/status_colors.h`, and I will check every user still includes what it needs. I also plan to drop the `if (logic._render)` guards in `reset_counters` and `exit_app`. I believe the render thread is always present once dispatch runs, but I need to confirm this before relying on it, because a null there would now crash where it was silently skipped before.

Tests should inject a fake loader that returns chosen names. They should check that removing a directory index out of range changes nothing, that valid rel_dirs are deduplicated in order, and that chosen backgrounds are matched by identity, rel_image, name or numeric index. They should also check that a dispatch built without a loader reports a failed reload without throwing, and that the engine wires its own loader when none is given.